The bus trace recorder does not yet cover the block byte exchange and the reset-then-exchange operations that the bus master interface is getting. Any traffic sent that way would either be missing from the trace or lose what an adapter does in one block. The trace should show every reset and every byte slot, whichever path was used.

RecordingBusMaster wraps an inner BusMaster and writes each operation to m_trace: writeBit, writeBytes, readBytes, searchTriplets and the programming pulse. BusMaster now gets two virtuals, exchangeBytes and resetAndExchange. Their defaults break each block into reset, readByte and writeByte calls on this. If I leave the recorder alone, those calls go through its own overrides instead of the inner adapter's block versions. That defeats any adapter that sends the bytes as one block. So I override both methods, forward them to m_inner, and record afterward. resetAndExchange logs "reset -> 1/0" from the returned presence flag, then the bytes.

Both overrides share one helper, recordExchange. It applies the interface's rule: an out byte of FF is a read and logs "read ->" with the byte that came back; any other byte logs "write". That way a trace looks the same as if the bytes had gone out one at a time. One edge case: a written FF can't be told apart from a read, and the interface defines it that way. The helper relies on out and in being the same size. A test should check that a resetAndExchange trace matches a reset plus a per-byte read and write trace, and that the inner adapter's block method is the one called.